Float-valued command-line options are parsed by a local routine in this tool, while other parts of the CLI probably parse such numbers their own way. Float options should be accepted or rejected the same way everywhere, so that a value that works in one command also works in another.

Today ParseFloat runs std::strtof after clearing errno. It accepts the text only if some characters were consumed, nothing trails the number, errno stays zero and the result is finite, which rules out inf and nan. This logic belongs to this file alone. If another command or file parses floats with slightly different rules, the same argument can pass in one place and fail in another. I want one definition in a shared cli/option_number.h and ParseFloatOption to be the only implementation. I keep ParseFloat as a one-line wrapper rather than renaming every caller, so the "A<sep>B" pair template and the other call sites stay as they are.

The shared function has to keep the current contract. It must reject empty text, trailing junk, overflow that sets errno, and non-finite values. Once nothing here uses cmath, that include may become removable, which is worth checking, while cerrno stays because ParseLong still reads errno. A test of ParseFloatOption should pin down that "1.5" is accepted and that "", "1.5x", "inf", "nan" and an out-of-range value like "1e999" are rejected.